When a channel's owner shares its open file with another process and then exits or closes its own descriptors, the other process ends up making the channel's last close. Today that close probably leaves the channel as it was. The owner's pid stays recorded, its buffers stay pinned, and its ring counters stay set, so no one can take the channel again until the module reloads. The last close should end the ownership whoever makes it: release the owner's pages, clear the buffer lists and counters, and free the channel for the next process. Any earlier close must still only lower the open count.

Release probably decides what to tear down by comparing the caller's pid with dma_pid, and only unmaps and clears when the owner itself closes. That works while the owner is the last one holding a file. It breaks when the owner's file is inherited or passed to another process and the owner goes away. The final close then arrives under a pid that owns nothing. The check turns it into a plain decrement of m_IsOpen, and the owner's sglists, mappings, m_Todo and m_Done are left with no one able to reach them. The owner cannot clear them either, because it has no descriptor left to call through.

I want the last close, the one that brings m_IsOpen to zero, to be the point where ownership ends unconditionally. At that point no file is open on the channel, so there is nobody left to protect. An alternative is to key the cleanup to the owner's process exit, but the open count already marks the moment exactly. A close that is not the last must keep today's behaviour: only the count changes, and dma_pid, the pinned mappings and the counters stay untouched even when a non-owner makes the close.

The teardown has to cover every buffer slot that holds a list, not only those below m_Numbufs. The test maps buffers 0, 1 and 6 while m_Numbufs is 2, and all three must come back with m_SglistSize and os.map.npages at zero. The pages belong to the owner's mappings, not the caller's, so the unmapping has to work from the recorded state and not from the closing process. I still need to check how the unmap path resolves whose pages it is releasing. The kernel buffers the owner set up with kiv_set_kernel_buffers probably need the same treatment.

The test opens once as the owner and once as a second process, maps three buffers and sets the counters. It then checks that the first close changes nothing but the count. After the second close, made by a process that never opened, it checks that dma_pid is 0, live_mappings is back to 0, the three slots are empty and both counters are zeroed. Finally a fresh process opens, maps buffer 0, becomes dma_pid, and releases cleanly with no mappings left.